Today, compile always treats DEST as a folder and writes a sheet named "Tiles" plus the format's suffix inside it. Users who want a specific sheet file, such as out/level1.png, cannot name it directly and have to rename the file afterwards. The request is that compile accept a DEST ending in .png or .bmp as the sheet's own file name. A DEST that ends with a path separator should still mean a folder. A destination folder that does not exist yet should be created rather than causing a failure.

Right now compileByGrid builds sheetPath by appending "Tiles" and TileSuffix(options.format) to AsFolder(request.destination), so any DEST is taken to be a folder. I want one predicate that decides when DEST names the sheet itself. It is true when the suffix, lowercased, is png or bmp and the text does not end with a separator. With it, sheetPath becomes DEST unchanged for a sheet name, and the folder case keeps its old form. The command-line layer also has to consult the predicate, to default --format from the suffix, refuse a conflicting --format, and force --exact, because the window's canvas has no name of its own. For that reason the predicate is exported from the header instead of living in the anonymous namespace. The header comment on destination needs to describe both meanings.

Creating folders is a second part of the change. OutputFiles::Folder now makes the folders before removing leftovers. compileTheWindowsWay calls it on request.destination, so the window path gets its folder ahead of RunTheWindowsWay. I still need to check that the grid path creates the sheet's parent through OutputFiles::File when it is given a named sheet in a missing folder. Tests should pin down several cases: "x.PNG" counts as a sheet name and "x.png/" does not, a named sheet lands at exactly that path, a folder DEST still yields Tiles.<suffix>, and --format bmp with a .png name is refused.